Deleting tracks asks "Do you want to delete the 2th - 4th audio track ?". The ordinals are broken English, a single track is phrased as a range, and a selection made backwards shows its numbers reversed. The prompt should name the tracks plainly, in ascending order, and use the singular for one track.

confirmDeleteTracks builds one fixed string from first and last, in that order, appending "th" to each number. That gives "2th" and "1th". Selecting track 1 alone reads as "the 1th - 1th audio track". If first is greater than last, the range comes out backwards. I'm assuming first can be the larger of the two. I'll order the pair with std::min and std::max rather than trusting the caller, since I haven't confirmed how selection direction reaches this function.

When low equals high, I'll use a separate singular message, "delete track %1?", and otherwise "delete tracks %1 to %2?". I'll write these as two whole tr strings rather than gluing fragments together, so translators get complete sentences. I'm also avoiding ordinal suffixes altogether, since they don't localise well.

The existing window test expects the old "2th - 4th" text, so it needs to change to "tracks 2 to 4". I'll add a case that selects tracks (0, 0) and asserts "delete track 1?". That pins the singular wording and probably the display numbering used for a one-track selection too.